A view's bounding box and centre are currently stored in one general nine-field Box record. Its width and height are copies that can disagree with the edges, and the centre uses only two of the fields. A view should keep just its trim rectangle and a centre point, so tests and code state them once and cannot contradict themselves.

Right now View holds a boundingBox and a centreBox, both of type Box. The plane-ahead fixture fills the bounding box with a brace list of nine values: zeros, then h and w, then zeros, then w - 1 and h - 1, then a zero. So the extent appears twice, once as a size and once as edges. The fixture sets only centreBox.left and centreBox.top, leaving the rest of that Box unused. Other fixtures set left and right to the same value, and some reset centreBox to an empty Box first. Anything that reads the width field trusts a copy that nothing keeps in step with the edges. A fixture that sets only width and height, as the job test setup does, leaves the edges at whatever Box defaults to, so the box can contradict itself.

I am changing View so boundingBox becomes an inclusive PixelBox of left, top, right and bottom, with width() and height() worked out from the edges. It defaults to {0, 0, -1, -1} so an unloaded view has zero extents. The centre becomes a QPoint. PictureRecord's pictureBox becomes a PixelSize and its targetBoxes become PixelBoxes. Every fixture that builds views needs rewriting, including this one, where the box becomes 0, 0, w - 1, h - 1 and the centre becomes QPoint(w / 2, h / 2). Code that reads boundingBox.width changes to calling width(). Tests should show the same outcome as before: a w×h box still reports width w and height h, and a centre set at (w/2, h/2) still plans the same way.